Today a run truncates the output reflection file as soon as it opens it. A run that stops with a fatal error therefore wipes out the previous good output and leaves a partial file in its place. The previous output should stay untouched until a run ends well. Only then should the new output, and the files derived from it, take their real names, with the print file stating that the run completed.

Right now OPEN_KOLVEX_FILES opens FNAME[3] directly with "w", so the old output is gone at the start of the run. CLOSE_PROGRAM flushes and closes it whether or not the run succeeded. The fix has to start at opening: the output is written under a temporary name, and the rename happens at the end. I also want the completion message printed only after that rename works, so the print file never claims success for an output that never took its place. In run_engine I add a separate guarded step between run_steps and CLOSE_PROGRAM. It commits only when IABORT is not 1, the lock file is still held, and close_output reports the file was written whole. It commits the scale and CIF files derived from the output name along with it. A failed rename becomes a fatal ERROR with the reason. The step always discards leftover staged files.

CLOSE_PROGRAM then just closes a still-open output from a failed run and does not check it. The check for lost records moves into close_output, which raises "Error writing output data file". The tests need updating. The opening test should expect the old content to survive. The test for records lost at close-down should call close_output. Fixtures with an empty input probably now need one reflection, because a run that writes none warns.